Opening a very large file (a million lines or so) costs more memory and time than it should, especially with word wrap on. Each line object is larger than it needs to be, and wrapping a line does redundant work for every character it scans. Lines should take 16 bytes in the common case. Loading with and without wrap should get faster. Word boundaries, wrap positions and indentation must stay exactly as they are now, including for lines with very wide indentation. Layout also has to keep working once a line's indent width is no longer a plain public field.

Right now `WrapLine` scans each line character by character and calls `IsDelimiter(settings, text[p])` every time. That call goes through `IsAlphaNumericUnit`, which reaches a function-local static `AlphaNumericTable`. So every character pays for the static's initialisation guard and a function call before it reaches the bit test. When the character is not alphanumeric, `IsDelimiter` also re-checks `settings.hassyntax && settings.syntax` before it consults `IsWordFirst`. None of that changes during a line, or even during a whole layout pass. On a million-line load it is pure overhead in the hottest loop.

My plan is to fetch the lookups once per line rather than once per character. I'll turn the static into an accessor that returns the table by reference. Then a small callable object takes the `DocClass` once and keeps two things: a reference to the table, and the syntax pointer. The pointer is already resolved to null when `hassyntax` is false. `WrapLine` builds one of these at the top and calls it inside the loop.

I considered changing `IsDelimiter`'s signature to take the table, but other callers probably use it as is. Instead I'll keep the public `IsDelimiter(settings, ch)` as a one-line wrapper that builds the object and applies it. Its results stay identical:
- An alphanumeric unit is never a delimiter.
- With no syntax, every other unit is a delimiter.
- This holds both when `hassyntax` is false with a non-null `syntax`, and when `hassyntax` is true with a null `syntax`.
- Otherwise a unit is a delimiter unless it is a word-first character.

The memory side comes from the line's storage, which now packs length and state into one word, with indent width and construct position in small fields beside it. Larger values spill into a block, and a static_assert pins the 16-byte size on 64-bit builds. So `indentWidth` is no longer a public field. `LayoutLine` has to store it through the setter, and `SegmentStartColumn` has to read it through the getter. Both its `k < 0` path and the continuation computation read the indent width, and the continuation sum still widens to `long long` before it is compared with `wrapWidth`.

The setter is what lets a wide indent move into a block, so writing the old field directly isn't an option anymore. Other places in this file or its neighbours that touch `constructPosition` or `indentWidth` directly probably need the same treatment, and that still needs a look.

Tests should pin down the following:
- `IsDelimiter` answers for letters, digits, punctuation and word-first characters, both with and without a syntax, and with `hassyntax` false while a syntax is set.
- Wrap positions for a few representative lines are unchanged, including a word wider than a continuation segment.
- Indent widths round-trip through layout both for small values and for ones large enough to need a block.
- `SegmentStartColumn` still falls back to 0 when indent plus `relindent` reaches the wrap width.